Many forms and dialogs use fixed, designed sizes for their labels, buttons and panels. When a text is longer than the room it was given, for example because of a larger font, another style or a translation, it gets clipped. Every window should grow its controls so their texts show in full, and never shrink below the designed size. The profile window's bottom strip and coordinates pane must keep that extra room when the window is laid out again.

The plan is to call one shared text-fitting routine at the end of most forms' constructors, after the widgets are built and given their designed geometry, so that it only enlarges what is too small. For most dialogs this is just the call, because they are laid out once or through a layout. The profile form is different. PlaceComponents sets the geometry of Panel, Image, CoordinatesPanel and btCoordinates from width() and height(), using the constants PanelHeight, PaneWidth and PaneHeight. It probably runs again on every resize, and each run would reset the panel and pane to their designed sizes, undoing any growth the fitter made.

So PlaceComponents should take the larger of the constant and the widget's current size: max(PanelHeight, Panel->height()) for the strip, and the pane's size expanded to at least PaneWidth by PaneHeight. Image then takes whatever height remains, clamped at zero. That clamp still applies when the strip is taller than the window. btCoordinates stays fixed at the top-right corner, so it probably needs a check against a wider pane. Tests that pin exact sizes have to loosen to "at least the designed size", as the graphic options test does.